Several UI test fixtures each carry their own copy of the helpers that read the text of the on-screen message dialog and press one of its buttons. The copies differ slightly (some click any QWidget by name, others look up a TImagemIcone), so they can drift apart. I want one shared way for all these tests to read the message dialog and answer it, so they behave the same and stay in step.

In this fixture, Mensagem() returns the text of lblMensagem on FormMensagem() when ControllerMensagemVisivel() is true and an empty string otherwise. ClicaNoDialogo(nome) finds a QWidget by that name on FormMensagem() and sends it the fixture's Clica. The same Mensagem() shows up in the other diagnosis and cloud test fixtures. Some of those also define a Responde(botao) that mouse-clicks a TImagemIcone found by name. Keeping parallel copies is the real problem: a change to the dialog's widget names or its click behaviour would have to be tracked down in every fixture.

I'll move Mensagem() and Responde() into a shared support header, support/dialogo_mensagem.h, include it here, and delete the local versions. The wait in this file then answers "retBtn01" through Responde when a message containing a '?' is visible. Informacao(), Ve() and Clica stay as they are. I'm choosing Responde over ClicaNoDialogo as the common name because more fixtures already use it. One point to check is that retBtn01 and imgOk are really TImagemIcone, or that the shared helper looks up a general enough type. If the lookup type is too narrow, findChild returns null and the click crashes. The existing diagnosis tests, which answer the vehicle question and the confirmation dialogs, are enough to verify the change.